The picture-test helpers put their files in a per-process folder under the temp directory that is created but never deleted. Every test run leaves a "lumora_picture_<pid>" folder behind. Two runs can also collide if a process id is reused. The helpers should use the project's shared temporary-folder support, so that picture files go into a fresh folder removed at the end of the run. The tests also need JPEG inputs, not only BMP: a solid-colour JPEG of a given size, and the bytes of a JPEG with four distinctly coloured quadrants. Tests can use that one to check orientation and placement.

Right now Dir() builds its path inline. It takes GetTempPathW, adds "lumora_picture_" and the process id, calls CreateDirectoryW, and caches the result in a function-local static. Nothing ever removes the folder. If the folder already exists, the code quietly reuses it. The shared TempFolder class now makes a name that is new on this machine, retrying while CreateDirectoryW reports ERROR_ALREADY_EXISTS. It also removes the whole tree in its destructor, first leaving the folder if it is the current directory. So I hold a static const TempFolder inside Dir() and derive the backslash-terminated string from its Path(). Because it is a function-local static, it is destroyed at process exit, which is when the cleanup runs. I keep the dir string as its own static so callers still get a stable reference.

For the new images I pull the body of SolidBmp out into a Solid function that takes a MIME type. SolidBmp and SolidJpeg then become one-line wrappers. While doing this I scope the Graphics object in its own block, so it is destroyed before Save encodes the bitmap. Otherwise the drawing might not be flushed into the bitmap before it is written out. QuadrantJpeg fills the top-left, top-right, bottom-left and bottom-right quadrants with red, green, blue and white using SetPixel. It saves the result through the same Save path and returns the file's bytes via ReadBytes. Per-pixel SetPixel is slow, but the test images are small.

JPEG is lossy, so tests built on the quadrant image should sample well inside each quadrant, away from the borders, and compare with a tolerance. They should not expect exact colours. Odd sizes divide at w/2 and h/2 with integer division. I still need to check that ReadBytes is declared before QuadrantJpeg uses it, and that the include path for the temp-folder header resolves for this target.